Asking the frame buffer's ring for a capacity large enough that its byte count no longer fits an int lets the size wrap to a tiny block, which is then overrun. Such a request should fail with std::bad_alloc, and the buffer should stay usable for a later, sensible init.

CBuffSrc::Ring::create computes its byte count as (int) sizeof (float) * size and passes it to tvlfAllocate. For a ring of 2^30 floats, that product no longer fits an int and wraps round to a small block. A capacity just over 2^29 probably rounds up to such a size. The float vector allocators are getting a checked byte count that throws std::bad_alloc, but the ring calls tvlfAllocate directly. So it needs its own guard. Before allocating, I compare size against INT_MAX / sizeof (float) in size_t and throw std::bad_alloc if it is larger. This matches how the allocators now refuse, rather than returning false or clamping.

The existing catch (...) in create must still clean up the ring and let the exception out of init. The test asks for an init with 1 channel and capacity (1 << 29) + 1 to throw std::bad_alloc and leave getNumChannels at 0. A following init (1, 4096, 2048, true) must then succeed with 2048 buffered.